The number fields and the sample list misbehave under ordinary keyboard use. When someone types quickly, for example pressing 5 before releasing the keypad decimal key, the field's key-up handling can act on the wrong character or position. In the sample list, every line starts with a blank, so Space jumps to another line, and the line drawn as selected is not always the one loaded into the fields. Both should behave as a user would expect. The fields' entry rules should also be testable case by case, without opening a window.

Today Form1 does everything for the fields itself. Txt_KeyUp gets only the field index and the key code. On that basis it decides what to do with the text, using file-local helpers in the implementation: keepsItsCharacter for digits, comma and keypad minus, putBackSelectedZero, and shiftedPosition for moving the caret when the sign changes. List1 is a plain QListWidget. Form1 also overrides event() so that the weights appear when the mouse rests on the neuron's circle. The class sits outside any namespace and spells out vintrelle:: and vintrelle::ui:: on every one of the program's own types.

The fast-typing fault comes from what the key-up handler knows. It sees only the key code, and it judges against the field as it stands when the key comes up. If the next key went down first, the character it looks for has already moved, or another character sits next to it. The handler needs to know where that key's character actually went in. I am adding a std::optional<int> typedAt parameter to Txt_KeyUp for this. The value stays empty when the key typed nothing or its position is not known.

The list fault is QListWidget's type-ahead search. Every line begins with a blank, so Space counts as a search and moves to the next line. A list that gains the focus with nothing selected also shows a current line that is not the loaded one. I want a small SampleList subclass that overrides keyboardSearch, focusInEvent, keyPressEvent and moveCursor. A list that gains the focus with nothing selected shows no current line. The first Down, Up, Home or Space selects line 0, End selects the last line, and Space on the selected line keeps it. I could patch this with event filters inside Form1, but a subclass keeps the rule in one place, next to its explanation.

I am moving the entry rules into entry_rules.h as functions that take a field's state and return the new one. Then a test can run them case by case without a window, and the handlers only pass the state in and show the result. The helper functions in the implementation go away, and so does the key_codes include there, unless the rules still need it. The circle tooltip override leaves Form1 too. It probably moves into NeuronDiagram, which owns the circle, but I still need to check that it keeps working there.

Form1 moves into vintrelle::ui, so the qualifiers on NetworkState, SampleStore, EntryField and messages::Field get shorter. The implementation drops its using-declarations and opens the namespace instead. The tests then have to name vintrelle::ui::Form1, and they should verify that the SampleList forward declaration is enough for them. The comment on each button, such as "Calcola", moves from the handler declarations to the member declarations. The comment on each field also records its starting text: "-1" then "0", output "1", "0,2" and "10000". Separately, the window gets a light palette so a dark desktop theme cannot make it unreadable.

The tests should cover the following. Real keys still reach each field's rule, and the rule's result reaches the field. The fast-typing case should produce "0,5" when 5 goes down before the keypad decimal comes up. In the list, each key should load the line that is drawn selected, Space should not skip a line, and the list should scroll to each newly added sample. Each entry rule should get its own windowless cases.